The benchmark summary that compares play-frame cost against a memcpy of 4 × 640 × 480 pixels is based only on wall-clock time. On a shared or busy machine that ratio swings from run to run, so it is hard to trust. The summary should report a ratio based on CPU time as the steadier figure, and still show the wall-clock ratio next to it.

Right now `RatioReporter::ReportRuns` records only `GetAdjustedRealTime()` for each iteration run, keyed by benchmark name. `Finalize` then prints, for 32- and 16-bit depths, `BM_PlayFrame` real time divided by `BM_Memcpy4Screens` real time. Wall time picks up scheduler noise and contention from other processes. That is why the ratio is unstable on shared hardware. CPU time mostly excludes that noise. I could replace the wall figure with CPU time outright, but then I would lose the number people may already compare against. So I keep both and print the CPU ratio first.

The change is a second map, `cpuTimes`, filled from `GetAdjustedCPUTime()` in the same iteration branch. The printed line then shows both ratios and labels which is which. The guard has to check for a positive copy CPU time as well as a positive copy wall time, so neither division can be by zero. Because both maps are filled together, a present key in `times` implies one in `cpuTimes`. Checking `count` on `times` alone is therefore enough, and indexing `cpuTimes` won't insert stray zero entries unexpectedly. The output format changes, so anything parsing that line probably needs a look. A check should confirm that both ratios appear and that the line is skipped when the copy time is zero.